Style names, style keycodes and bullet font names taken from the document are copied into the RTF output exactly as they are. A backslash, a brace or an unusual byte in any of them corrupts the RTF. Such text should be escaped so the output stays well formed.

Today writeStyle emits the style name with writeLiteral on s.styleName.data(), which reads up to the terminating NUL. writeKeycode writes the keycode character with writeByte, straight after "\shift\ctrl ". In another file, writeBullet puts the font name between quotes in the SYMBOL field instruction, again with writeLiteral. None of these escape anything, so a name such as "a{b" or "x\y" opens a group or starts a control word. Bytes outside plain ASCII also pass through unchanged.

I want one escaping routine for all three sites rather than ad-hoc checks at each one. The name-text writer in rtf/text_characters.h takes a string_view, so I cast the int keycode to a char and hand it over as a one-byte view. Truncating the int that way is probably fine, because keycodes should be single bytes, but I still need to check how styleKeycodes is filled. The bullet font name sits inside a quoted field argument, so I also need to check that the writer's escaping is right inside a field instruction. Tests should cover a style name and a font name that contain a backslash and braces, plus a keycode that is itself a brace, and check that the output comes out escaped and the group structure stays balanced.